The saved-state description repeats the space separator in each of its three value branches and builds a temporary string per value by starting from a literal. It should produce exactly the same text, with the separator written once and simpler appends.

Right now `describeState` appends, for every stored value, a string built as `" " + ...`. The uint32 branch gives the hex ID and item label, the double branch gives the formatted number, and the int32 branch gives `std::to_string`. Each branch makes its own temporary that starts from a literal. I want to append the space once, before the type dispatch, and then append each branch's text directly. I am not going for a helper or a stream. This pattern is probably the same one I am untangling in `describePopupEntry`, where a chain that starts with `"["` becomes successive `+=` calls. Literal-first chains like these may also be what some compiler warnings object to.

The output must stay byte-identical. Every value is still preceded by exactly one space. Blocks are still joined with "; ". A block with no values still prints just its token. A test should pin the exact description string for a state that mixes an ID, a double and an integer across two blocks.